The grade report decides twice whether a student fails: once when choosing which students to print, and again when writing "pass" or "fail" in the --all output. The printed result should always come from the same decision that chose the student.

In run, each student gets a fails value that decides whether --passing or --failing skips them. For students it keeps, write_student calls failing_grade(s.grade) again to pick "fail" or "pass" for the result column that --all adds, in both the CSV and the plain layout. The two calls probably agree now, but they are separate, and any later change to how run decides failing, such as a different threshold, rounding or a special case, would make the printed result disagree with the filter. It also costs a second call for every printed student.

I will pass run's fails into write_student as a bool parameter and stop calling failing_grade there. The other option, having run use a helper shared with write_student, still leaves two places making the call. I still need to check for other callers of write_student and update them too. A test should pin down that with --all the result column matches each student's pass or fail status, including a grade exactly at the threshold. It should also check that --passing and --failing print the same students as before.